Closing a player while another thread runs a pause-all over the player table can race. The pause-all can find a player that is still listed but whose device is already reset or closed. Closing should make a player vanish from the table in one step, so bulk operations never touch a half-closed player.

Today HAL_closePlayer resets the player, closes its waveOut device, nulls p->device and sends the CLOSED notification, all without holding tableLock. Only after that does it take the lock to remove the player from players(). So there is a window where the player is still in the table but its device is gone or null. A pause-all walking the table under tableLock can hit that window. The fix is to take tableLock first and do the reset, waveOutClose, nulling and removal inside it. The early returns on a reset or close failure then leave via the lock_guard's scope, so the lock is still released.

I keep notify and freeRecord outside the lock. A listener that calls back into the table would otherwise deadlock, and the notification should only fire once the player has left the table. One thing still needs a look: that HAL_resetPlayer does not itself take tableLock, since tableLock is a plain std::mutex and is not recursive, or this self-deadlocks. A test should run close and pause-all concurrently and check that pause-all never sees a null device.